On the POSIX backend, the program's own file name comes back with "/" separators, while the rest of the program expects backslash-style paths. The log, for one, misjudges whether a name is full or relative. ProgramFileName should return a backslash-separated path like the Windows backend does.

ProgramFileName reads /proc/self/exe and returns it after FromSystemName, which converts the UTF-8 name back to Shift-JIS. The "/" separators from the system path are left as they are. Everything downstream assumes Windows-style paths. The log decides whether a name is full or relative by its first character, so a leading "/" probably makes it treat our executable path as relative. Other callers that split on backslash probably misbehave too, and that still needs a look.

The fix is to replace every "/" with "\\" after the conversion back to Shift-JIS, using std::replace, which needs <algorithm>. Doing it on the Shift-JIS string byte by byte is fine because "/" never appears as a trail byte in Shift-JIS, so no multibyte character gets corrupted. The failure path, which returns an empty string, is unchanged. A test should check that the returned name begins with a backslash and contains no "/".